The lesson entry fields (授業/登録外授業, 曜日, 時限, 科目, 教科, 教員) are declared and laid out separately on both 組時間割 and 時間割コピー. Each screen keeps its own pointers and also copies them into the shared lesson-field helper, so the two copies can drift apart. There should be one owner for these fields and one definition of their form, and 組時間割 should still add its 備考 row below it.

On 時間割コピー, the year box has a fixed pixel cap that does not follow the font, so a four-digit year may not fit. Tab should also reach the weekday choice straight after 曜日指定.

Today 時間割コピー creates the seven lesson widgets as its own members, then assigns them as a group into `fields_` (a `LessonFields`). It registers the lost-focus handlers on its own members and builds a `QFormLayout` by hand: a group box named "Frame1" holding the two options, then rows for 曜日, 時限, 科目, 教科 and 教員. 組時間割 does the same thing almost line for line and adds a 備考 row. Handlers such as `G時割_Click`, `B確定_Click` and `C科目_Click` use the screen's members directly, and `fields_.showSlot`, `fields_.freeText` and `fields_.clear` use the struct's copies.

The trouble is that the same pointers live in two places, and the same layout code exists twice. Nothing ties them together except the single brace assignment. If anyone later changes a row or a widget on one screen, the other screen, or the struct, silently diverges. The fix is to make `LessonFields` the only owner. I drop the seven members from both class declarations, assign the created widgets straight into `fields_.授業` and the rest, and point every use at `fields_`. I also give the struct a method that builds the form for a given parent and returns the layout, so each screen can add its own rows below it. I prefer this to keeping the screen members and only factoring out the layout. That would leave the duplicate pointers, which are the real hazard. In the struct the pointers get `nullptr` defaults, so a screen that forgot to create one fails loudly rather than reading garbage.

The form method must reproduce the current layout exactly. That means a `QGroupBox` on the given parent with object name "Frame1", a horizontal box with the two options, and the five labelled rows in the same order. Anything that looks widgets up by object name probably still works. It still needs a look whether anything else finds "Frame1" by name. The method returns the layout un-owned, as the code does now, and the caller places it. 組時間割 keeps appending 備考 after it.

While I am in 時間割コピー's constructor, I want to fix two more things. The year field's `setMaximumWidth(60)` ignores the font. I would rather set a fixed width from `fontMetrics().horizontalAdvance` of five digits plus some margin, so a four-digit year always fits. Tab order probably follows creation order here, because the widgets are created parented. So I create `Cシ曜日` right after `O曜日` and before `O全件`, which lets Tab go from 曜日指定 into its weekday combo. I also fold the four near-identical arrow-button calls into a small table. Each entry holds a name, an icon, a tip, a member-function pointer and a grid cell. Their order stays up, left, right, down. The tips are narrow literals, so they need `QString::fromUtf8` to keep the Japanese text intact.

Apart from the two screens, the struct's header needs forward declarations for `QFormLayout` and `QWidget`. Its source needs the includes for `QFormLayout`, `QGroupBox` and `QHBoxLayout`. 組時間割's `G時割_Click` ternary that picks which option to check must also switch to the struct's options.

A test should build each screen and check several things. The "Frame1" box must hold the two options, and the form rows must appear in the order 曜日, 時限, 科目, 教科, 教員, with 備考 last on 組時間割. Choosing a grid cell should fill the struct's combos and check the right option. The year field should be wide enough for "2024" in the current font. The arrow buttons should carry their tooltips and run the matching shift handler.